Some file errors are not operating-system errors, for example a settings file that turns out to be a named pipe or a link to a device. Today the error texts report every such error as a plain I/O error with OS error number 5, which tells the user nothing and points them the wrong way. The message should instead name the real problem ("not a regular file"), while genuine system errors keep their current wording.

Right now every `std::error_code` overload goes through `errnum_of`. It passes the value through only for the generic and system categories and turns everything else into `EIO`. A custom category whose message is "not a regular file" therefore comes out as "Input/output error (os error 5)" in `os_error_text`, and as `Os { code: 5, ... }` in `os_error_detail`. I could give the custom error a borrowed errno so it fits the numeric path, but it has no real number, and whatever I picked would still be shown as an OS error.

So I am replacing `errnum_of` with a plain category test, `is_os_error`. OS errors keep the numeric path. Otherwise, `os_error_text` returns `ec.message()`, and `os_error_detail` builds `Custom { kind: InvalidInput, error: "<message>" }`. That is the exact string the init test expects after "Failed to open settings.json file.". `enrich_io_error(message, ec)` must stop going through the int overload, which only takes a number. It will append a newline and `os_error_text(ec)` itself. Codes made with `std::make_error_code` from `std::errc`, such as `file_too_large` and `is_a_directory`, are generic-category codes, so they still render as `Os { code: 27, kind: FileTooLarge, ... }`. The tests should cover both shapes: pipes and device links give the Custom detail, an oversized file keeps the Os detail, and the settings file is left untouched in each case.